The watch-mode test builds its run options positionally, which hides that the one thing it sets is a time limit and breaks silently if the option fields change. The test should keep a clearly stated limit so a watch that never ends fails rather than hangs.

Today `EachSaveIsConvertedOnceWholeAndCtrlCEndsWithNothingLeftBehind` passes `RunOptions{{}, 60, {}, false}` to `ProgramRun`. A reader has to know the field order to see that 60 is the `timeLimit`. If `RunOptions` gains a field or its members are reordered, that 60 could land in another member, or the other positional values could shift. Either would stop compiling, or it would compile and quietly drop the bound on a test that waits on a long-running `--watch` process. I would rather default-construct `RunOptions` and assign `limits.timeLimit = 60` by name. A small file-local helper with a comment saying why the limit exists keeps the `ProgramRun` call readable, and other watch tests can reuse it.

The risk is that default construction must give the same values the positional `{}`, `{}` and `false` did. I still need to check `RunOptions`' member initializers to be sure. Nothing else should need to change. The test itself pins the behaviour: it should still see "Watching ", convert each save once, and end on Ctrl-C within the same 60 limit as before.